Binding an array of strings to a string column goes wrong when the host variable's element length and the column's element length differ. Today each element is advanced by the bind's size on both sides, so for any element after the first the copy reads or writes at the wrong place. Either the program's variable or the row ends up scrambled. Each side should step by its own element length, while the number of bytes copied per element stays the bind's size.

Right now `elem_width` returns a fixed width for the numeric types and `b->size` for everything else. Both `bind_var_to_buf` and `bind_buf_to_var` use it to advance the source and destination pointers once per element, up to `b->count`. For a string array, that means the variable and the row both advance by the same stride. That only holds when the host's declared element size equals the column's length. When they differ, element 1 onwards is read from or written to the wrong offset, and a short column can have later elements overlap.

The int_bind struct gets two strides, `host_step` and `row_step`. `make_int_bind` fills them for the string column types (6 and 14), from `in->size` and from the column length. I'll give `elem_width` a flag saying which side it is measuring. For strings it takes the matching step, and falls back to `b->size` when the step is 0, so binds that never set a step behave as before. Numeric types keep their fixed widths, since those already differ per side through hosttype and coltype.

I could compute both strides inside the copy loops from the column. But the bind carries no step of its own, and looking up the column on every row would be wasteful, so storing the steps once at bind time is cleaner. The per-element copy length stays `b->size`. I should check that the string copy code does not write past `cw` when size exceeds the column length.

A test should bind a multi-element string variable whose element size differs from the column length, in both directions. It should then check every element lands at the right place in the row and comes back intact.